The source file list in the batch dialog is kept as several loose, parallel fields on the batch run: files, per-file folder indices, distinct folders, a separate count, the last folder and a standard-input marker. Each caller has to keep these in step by hand. The dialog and the batch run should work with one coherent source list, so that count, paths and the remembered folder cannot drift apart.

Right now BatchRun holds m_arrSourceFiles, m_arrSourceFolderIndex, m_arrFolders, m_folderIndex, m_nLastFolder, m_nSourceCount, m_strSourceFolder and m_nStandardInputSource. ClearSources, AddSourceFile, SetSourcePaths, SourceFolder and SourcePath maintain them. The dialog reaches in directly. It sets m_nSourceCount to 0 in InitDialog and reads and writes m_strSourceFolder for the browse start folder and the settings. StartComplaints has to clamp the count against the real array size, and it guesses whether a source came from the remembered folder by comparing sizes. All of this exists because the count and the arrays are able to disagree.

I am moving all of this into one member, m_sources. It offers SetPaths, Clear, Count, Empty, Element, Path, Folders, LastFolder, SetLastFolder and IsStandardInput. I am keeping it as a member rather than adding more BatchRun methods, so the dialog and the settings code share one owner. In this dialog file, OnBrowseSources opens at LastFolder(), and UseSourceFiles calls SetPaths and then reads Count() and Element(0). The old code cleared m_strSourceFolder when given an empty path list. I still need to check how SetPaths treats that case. Element(0) also probably assumes at least one path, and the early return on an empty selection protects it here. Tests should check the count, the folder split for paths with and without a slash, that the last folder is kept, and the destination-equals-source complaint.